The constant-time scalar multiplication path still leaves copies of secret-derived values behind. The odd form of the scalar, the accumulated point and the field inverse used to reach affine form are returned by value, so unwiped temporaries can hold them even though the caller later wraps them for wiping. Nothing in this path should leave such copies behind, and results must stay the same.

Today `multiply_ct` builds `Wiped<scalar::Scalar>` from the return value of `scalar::make_odd`, and `Wiped<Xyzz>` or `Wiped<Jacobian>` from what `multiply_comb` or `multiply_window` return. Each value is produced in the callee and then copied in, and whether that copy is elided is up to the compiler, so a secret copy may never be wiped. `to_affine_ct` has the same issue one level down: the inverse of zx·zy and the Jacobian's Z² are plain locals. `multiply_window` already wipes its digit vector by hand, which shows the intent but covers only one buffer. I want every function along the path to write into storage the caller owns, so that storage can be the `Wiped` buffer itself. Wiping after each call cannot reach copies that live inside the callee.

So `make_odd`, `reduce_once`, `regular_digits`, `multiply_comb`, `multiply_window` and both `to_affine_ct` overloads take an output reference, and their insides keep secrets in `Wiped` holders. The window walk keeps its digits and selected point together in one wiped struct, with the accumulator written straight into `out`. Calls like `reduce_once(s, s)` and `make_odd(odd, odd)` work in place, so the scalar helpers must accept aliased arguments. The tests for window, comb and affine conversion move to the new signatures. They should still show agreement with the reference multiply on the breaking scalars, and that a point at infinity gives (0, 0).